Settings are written from all over the code. Windows and tests assign history slots, column widths, the browser choice and the defaults directly on the settings object. Only the browser choice reports when it has actually changed. Nothing else can tell once, and only once, that a setting changed, and nothing knows which line of the settings file that change produces.

All changes to user settings should go through one owner. It should report each real change exactly once and leave unchanged values quiet. The two history lists should get names that say what they hold: prefectures and airports.

Today the search-window test fixture prepares settings by hand. It sets `max_kensuu` to 1000 and `sv_pop` to 1, then calls `apply_defaults()`. Tests then write into `text1_hist(k)`, `text2_hist(k)` and `sv_colwidth(i)` as they please. In the product, `SearchConditionsWindow::record_history` reads the key box and calls `push_history` on `text1_hist` or `text2_hist`, depending on the search type. The only thing that notices a change is the browser registration, which wraps a look-up and signals when `inet_data1` differs afterwards.

The root cause is that `Settings` is a plain, freely mutable struct. No single place sees a write, so no single place can say "this changed" or know which file lines to rewrite. Adding a change signal per field, the way the browser registration does, would scatter the same logic across every setting.

I would rather have one store on the state that owns every write. It would expose `load`, `set(&Settings::member, value)`, `add_history`, `set_column_width`, `set_position`, `set_browser` and `look_up_browser`, while `st.settings` stays readable. The fixtures then call `settings_store.load({})`. An empty load should yield the same defaults the fixtures used to set by hand. The owners test treats `max_kensuu` 1000 as "already held", which supports that.

Renaming `text1_hist` and `text2_hist` to `prefecture_history` and `airport_history` costs little now that every reader is being touched anyway. The window code becomes a single call to `add_history(search_type, key_box->text())`. That leaves the store to ignore search types that keep no history, such as keyword searches.

A few edge cases need deciding. Re-adding the newest entry, even with surrounding spaces, should count as no change. A column index outside the table and a window that keeps no position should be ignored. A browser look-up that throws midway must still report its partial change exactly once. The owners test rows spell all of this out.

In this file, `histories_move_to_the_front` can no longer assign slots directly. I'll add a small `fill` helper that adds a newest-first list in reverse order, so the first item ends up in slot 1. Filling five fresh entries replaces whatever was there, assuming the history holds five. The zero-width test sets columns 0 to 6 through `set_column_width`, and the capacity test sets column 1 to 2339 the same way.

The maintenance and picker fixtures need the same changes. The picker's `control1_flg` and `control2_flg` go through `set`. The maintenance test's direct browser assignment becomes `set_browser("1", current inet_data2)`.

The existing expectations should hold without edits:
- histories reorder to the front, and a new entry pushes slot 5 out;
- an airport search leaves the prefecture history alone, and the reverse;
- a zero sum of widths never divides and keeps the widths.

Alongside these, the owners test should pin down, per kind of change, the change count, the browser-change count and the file line visible when the signal fires.